Opening a file with the desktop's application reports success on Linux even when no application takes the file. This is because the current call only checks whether the opener started. The screens then go quiet when they should tell the user that nothing opened. The report should be true only when an application actually takes the file.

Today the Ui method openWithDesktop just returns QDesktopServices::openUrl on the file URL. On Linux and other non-mac Unix, that result only says whether xdg-open could be launched, not whether anything handled the file. What matters is the opener's exit. So on those platforms I look up xdg-open with QStandardPaths and return false if it is missing. Otherwise I run it myself and judge its outcome. Other platforms keep the Qt call.

I can't just wait for the process to finish. Some openers stay in the foreground until the application closes. So the verdict has a limit of waitMs, measured on appClock() so tests can drive it. If the opener fails to start, or exits abnormally or non-zero within that time, it has failed. If it exits with 0, or is still running when the time is up, it has opened the file. A process still running is detached and deletes itself later when it finishes. While waiting I process events except user input, so the screen keeps painting. I expose the runner as RunDesktopOpener, with kOpenerWaitMs, and update the interface comment. Tests should pin each case: a program that cannot start, a quick failure, a quick success, and a long runner that hits the time limit under a fake clock.